The line editor can only run by owning the terminal. It reads, waits out a lone Esc, asks for cursor reports and handles signal keys inside one blocking call. A caller that wants its own read loop, its own timing or its own signal handling cannot use it. The tests have to script a fake terminal and check the echoed bytes. The editing itself should be usable without any terminal: given keys, it reports what to draw, how the answer stands and the answer at Enter. Keys typed past Enter, Esc timing and signals must still behave as they do now.

Today `LineEditor` is built on a `Terminal&`. Its `readLine(prompt, hidden, line)` and `readPassword` go through a private `read` that loops. The loop feeds keys, refreshes the screen, waits for a cursor report and may pick up keys typed in the meantime, and it times a lone Esc against `kLoneEscapeMilliseconds`, which is 50 and local to the source file. The tests build a `FakeTerminal` from scripted reads, fed either whole or one byte at a time through `byteByByte`. They then compare `terminal.echoed` and the returned line. Every editing rule is tested through that I/O loop. Nobody can drive the editor who does not hand it a terminal to block on.

The cause is that the editing state machine and the I/O around it live in one class. I want to pull the editing out into a `LineEdit`. `start` takes the prompt, a kind (`kShown`, `kHidden` or `kPassword`) and a description of the screen: width and terminal keys. `feed` takes bytes and returns an `EditStep` holding the bytes to draw, a state (`kMore`, `kEnter`, `kEndOfFile`), any signal met, and whether an Esc is held waiting. `escapeTimedOut` resolves a held Esc as a key of its own, and `finish` hands over the line. Time and signals then belong to the caller. That is why the lone-Esc constant has to move into the header, next to `parseKey`. I also tidy `parseKey` by moving its ASCII switch into `asciiAction`, which does not change what any byte means.

I could instead have kept `LineEditor` and injected a clock and signal callbacks. That still leaves a blocking loop at the centre and tests that script reads. A step function that returns what to draw is simpler to reason about and to test. `LineEditor` probably stays as a thin driver over `LineEdit`, since some tests, such as `TypingAtTheEndWritesJustTheCharacters` and the end-of-file test, still exercise it through the fake terminal. I need to check its remaining callers.

The edge cases come from the old loop's promises. Keys beyond Enter must be kept for the next answer, and that includes a trailing Esc. After `one\rtw\x1b`, `holdsKey` is true. The next `start`, even as a password, feeding nothing reports the Esc as held and draws nothing. `escapeTimedOut` then clears it, and `o\x04\r` completes "two", because Ctrl-D on a non-empty line does not end input. Ctrl-D on an empty line gives `kEndOfFile`, and then `finish` returns false. Signal keys need care when `signalsAreKeys` is set. A step stops at Ctrl-C with SIGINT and draws nothing. Feeding empty input again, as a caller ignoring the signal would, moves on to the Ctrl-\ and SIGQUIT. One more empty feed reaches Enter, with `abcde\n` in that last step's draw.

For the tests I add an `editKeys` helper that feeds keys whole or byte by byte until the state leaves `kMore`. It resolves a held Esc at the end, finishes, and collects everything drawn. The existing case tables run through it unchanged: editing keys, what lands on the screen, wrapping at the width, and a 64 KiB paste drawn once. Without the `\r` the state must stay `kMore`, which replaces the old check that `readLine` returned false.

History has to live in the `LineEdit` across `start` calls, so the recall test drives one instance over eight answers. The fourth answer is hidden and must not be remembered. A hidden answer still edits normally but draws only "\n". The new tests on signal stops and on held keys pin down the two behaviours that used to be hidden inside the read loop.